Three things about batches (remesas) need fixing and locking down with tests. First, the new-batch editor's currency list should be sorted by description, and a new batch should start in euros and be saved as EUR. Second, when saving a batch fails, the user should get a message saying why. The editor should stay open only while it still holds the batch's lock, and no lock should be left behind. Third, deleting bills should also delete the concepts that belonged to them, and no others. Today orphaned concepts and stuck locks are a real risk.

The currency combo in the batch editor is filled from the currencies table, and a new batch should default to euros. That matches the quick-add dialog, which now also lists Euros then Pesetas and stores EUR for a new batch. The existing "add stores the cleaned name" test is where to check this: exactly two entries, Pesetas second because the list is ordered by description, Euros selected on open, and Id_moneda "EUR" in the stored row. Exact count and position matter, because a list sorted by code rather than description would still happen to contain both entries.

The save path worries me more. An insert can fail at the database, and an update can affect no row. With the lock design, that happens either when the row is ignored by the database or when another copy of the program holds the batch. The user needs to be told each time. As I read it, an insert failure should raise message 997 with title 1 as a critical box. An update that cannot re-take the lock should raise message 643 with title 6 and no icon. What differs between the update cases is whether the editor stays open. If our own lock is still in place, it is sensible to keep the form so the user can retry or cancel. If another copy holds the batch, the editor has nothing to work on and should close.

I will drive these three cases with triggers and a second running copy, not by mocking the save layer. A BEFORE INSERT trigger with RAISE(ABORT) stands in for a refused insert. A BEFORE UPDATE OF Descripcion trigger with RAISE(IGNORE) gives an update that passes without changing the row. The copy's "bloquea remesa 1 1" command holds the batch from outside. Using real triggers and a real copy exercises the actual lock and message code. Each case gets its before and after hooks, so the trigger is dropped or the copy releases the batch before the next case runs.

The edge cases live in the lock column. Right after clicking OK, BloqueRemesa(1) should read "1" for both update cases. In one it is the editor's own lock; in the other it belongs to the other copy. After everything settles it must be "0", meaning cancelling the still-open editor releases the lock. Row count and the "Enero" description must be unchanged, and exactly one message box should appear per case, not a cascade.

For deletion, concepts now hang off bills by Id_concepto, one per bill. I give every bill its own concept and have another copy hold one bill of batch 5. Then I delete in three ways: a whole batch through BorraRemesa, marked bills through BorraRecibos, and a drawee with its bills from the drawee window. In the marked-bills case, BorraRecibos should report one changed and one held, and the held bill must keep its concept. The two checks after each deletion are symmetric: no concept without a bill, and no bill whose concept is gone. Together they cover both over-deletion and under-deletion. The drawee path needs a logged-in user id and the drawee window, hence the extra headers.

Other code has to follow, probably in the batch editor's save and lock handling and in each deleter, so that concepts are removed in the same transaction as their bills. The quick-add and concepts tests elsewhere are adjusted to match the euro default and the way concepts are now stored.